The render tool can only write a PNG at its native size. For slides and printed notes, users want an analysis picture as SVG or PDF, chosen by the output file's extension or a --format option, with the text kept as text. They also want a PNG that is N times the size and drawn sharp at that size. The dump should be the same in every format.

Today RenderOptions carries a nullable command pointer and two special cases beside it: a bool all with outDir for writing every picture into a folder, and a bool poleZero for the designer. The option parser also adds polezero and all by hand to the command names and summaries. Bolting format and scale onto that would mean more flag checks in every branch. I'd rather make polezero and all real entries in the command table. Each entry then records whether it writes a file or a folder, whether it sets its own size, and whether it can write vector formats. The command pointer is never null once read, the two bools go away, output holds the file and outDir the folder, and a PictureRequest field holds format and scale.

The fuzz check has to change with it. It should require either an output or an outDir, a scale from 1 to kMaxScale, width times scale and height times scale within kMaxSide (checked in long long), and scale other than 1 only for PNG. Tests should pin those bounds, format inferred from .svg and .pdf, polezero refusing vector formats, and an unchanged dump.